Two places parse a script record into a Timeline with the same hand-written dance. One is the frame drawer's open, and the other is the show checker. Each saves the global object-file loader, swaps in its own, silences verbosity, parses, and then restores both. The copies can drift apart. We want one shared, documented way to build a Timeline quietly with a chosen loader, used by both callers.

Today FrameDrawer::open saves timeline::objectFileLoader, sets it to assets::loadObjectFile, drops core::runOptions.verbosity to 0, calls timeline::parseTimelineRecord, and restores both. checkShow does exactly the same thing, except its loader is a capture-free lambda that records mesh numbers in a static set. The lambda has to stay capture-free, because it is assigned to an ObjectFileLoader and so is probably a plain function pointer. The checker's comment gives the reason for the silence: the checker has already reported what the parser would warn about. I'll pull this into a free function in the app namespace. It takes the Timeline, the record and the loader, and its header comment carries that explanation. Putting it next to FrameDrawer keeps the behaviour in one place without pushing it into the timeline layer.

The header needs timeline/registry.h and timeline/script_parser.h for the declaration. The restore still only happens on a normal return, as it does now. If parseTimelineRecord throws, the globals stay swapped, and a scope guard would be worth considering later. A test should check three things: after the call, objectFileLoader and verbosity hold their earlier values; the supplied loader sees each FXLOADOBJ; and both callers end up with the same instances as before.